Snapshots are written straight to their final file name, and the snapshot button picks the next free number by looking at the folder beforehand. If a file or link appears under that name between the look and the write, the snapshot is written through the link or over the file. A failed write can also leave a stray file behind. Snapshots should appear under their name only once complete. A name taken at save time should give way to the next number, and links are never written through. Only an overwrite the user confirmed in the save dialog may replace a file. Failures leave nothing behind.

Today SaveSnapshot takes only the picture, the format and a file name, and writes to that name. Each caller decides on its own what the name may collide with. The snapshot button asks NextSnapshotFileName for the first free movie_N name and then saves there. The capture button saves wherever SavePictureDialog1 points. In this test file, the half-way failure test only checks that cut.bmp is absent afterwards. The creation-error test checks the message and that the read-only file keeps its 3 bytes.

The weakness is that choosing a name and writing to it are two separate steps. Whatever the folder looked like when the number was picked may no longer hold when the file is opened. A link planted in between is then followed, or a file that arrived meanwhile is overwritten. Checking the folder a second time just before writing only narrows that window. The decision has to be made by the write itself, at the moment the finished file takes its name. So I give SaveSnapshot a fourth argument, a TPublishRule, saying whether an existing name may be replaced or must give way. SaveSnapshot then returns the name it actually used. This is the same rule the conversion tasks take through SetPublishRule, so snapshots and task outputs follow one policy.

For the callers: the snapshot button builds a file name with SnapshotFileName and passes SnapshotNumbering(), so a taken name moves on to the next number. The capture button sets Replace on its rule, because the dialog has already asked before writing over an existing file. In these tests a default-constructed rule, {}, stands for "replace nothing". A small Replacing() helper stands for the dialog's rule. The SnapshotNames tests switch from asking for a name to actually saving and checking the returned name, because the name is now only known after the save.

The edge cases are where the tests need to say more. The read-only existing file is now saved under the replacing rule, since that is the only case in which replacing it is even considered. It must still raise EFCreateError with the same "Cannot create file … Permission denied" message and keep its 3 bytes. I need to check that the publishing step refuses there rather than quietly renaming over a file the user cannot write. With a read-only folder, nothing may appear under new.bmp. Once the folder is writable again, it must hold exactly one entry, the kept file. That shows no unfinished temporary file was left behind under some other name.

The write that fails half-way, under the small RLIMIT_FSIZE, must raise EWriteError. Checking only that cut.bmp is absent is too weak once the data first goes to an unfinished name. The folder has to be entirely empty, so that nothing of the picture survives under any name.

The format checks in the first test stay as they are, apart from passing the rule. BMP, PNG, JPEG and GIF should still be written in their own formats and read back as the same picture. Alongside this, the SnapshotNames tests should pin down that a file at a taken number is left at its size. They should also check that a dangling link's target is never created and that a linked target file is not written to.